Today the program always connects as "sysdba" with the built-in password. It stops working against a server whose SYSDBA has a different password, and there is no way to supply other credentials. It also cannot save a chosen database location: the location file (db_na.txt) can be read but never written. And a database file picked through a Windows network path like \\serwer\dane\brenvald.gdb gives no name the client can use. I want credentials taken from the usual client environment variables, the location saved reliably in Windows-1250, and network paths turned into server:path names.

Right now the data layer only reads settings. resolveDatabaseName reads db_na.txt in Windows-1250 and falls back to defaultDatabaseName. defaultUser and defaultPassword are hard-coded, and connectTo passes them straight to db_opl.open. I want connectionUser and connectionPassword to read ISC_USER and ISC_PASSWORD, the variables the Firebird client already honours, and each fall back to its default when its variable is empty. The caller then switches to these. Leaving defaultUser and defaultPassword as they are keeps their documented meaning intact.

To write the location file I go through text::toCp1250 and ask for the first unmappable character. A name like a Cyrillic path cannot be stored, and I would rather refuse with a Polish message naming that character than silently write question marks that later resolve to the wrong file. The file is a single line ending in CR LF, to match what the reader expects on Windows. I use QSaveFile instead of QFile so a failed or interrupted write leaves the old file whole. Open, write and commit failures all become std::runtime_error, with the native-separator path and errorString.

For network paths, a leading double backslash means a UNC path. I drop those two characters and put a colon before the next backslash, so \\serwer\dane\x.gdb becomes serwer:\dane\x.gdb. If there is no further backslash I return just the host unchanged, which is probably harmless. Anything else passes through as it is. Tests should cover: the UNC conversion; the passthrough for a local path; a host-only UNC; env vars set versus empty; an unmappable character throwing with that character in the text; and a written file round-tripping through resolveDatabaseName with exact CR LF bytes.